A sweep writes one row per grid point with the computed drops and a status, but that status only says whether the computation ran. A point the window would flag, for example one outside the validity range of its melt's fit, comes out as a plain "ok" row that looks as trustworthy as any other. Users scanning large sweeps need each row to carry the finding codes the window would show. Optionally, they also want points with an error-level finding refused the way failed points are, with no values and a "refused" status, so that nonsense does not land in their tables or plots.

Right now each worker builds a case's evaluator lazily with its last argument fixed to false, evaluates the point and writes the row from the result. The CSV header ends in ",status". The JSON writer closes the object inside each branch: after the drops array with "status":"ok", or after the null total and drops with the message as status. Nothing about findings reaches the row, so a point that is computable but physically doubtful looks the same as a sound one.

I'll give the row writer a warnings string and, only when the warnings option is on, add a "warnings" header column and a matching CSV field written through appendCsvField. In JSON, a "warnings" array goes just before the closing brace. That means pulling the "}\n" out of both branches into one shared tail. The codes come as one space-separated string, so in JSON I split it on spaces into string elements. An empty string gives an empty array, because the loop never starts. I'm assuming the codes are separated by single spaces; a double space would produce an empty element. When the option is off, the header and the rows keep their present shape, and old consumers should not notice a change.

In the evaluation loop I compute findingCodes from the evaluator's lastCase, the result and the case's optional range. I skip this when the step is RunStep::Reading, since there is no case to judge at that point. I now pass range.has_value() to the evaluator in place of false. It probably makes the evaluator keep what the range check needs, but I still need to confirm what that flag does. Refusal applies only when the computation succeeded and an error-level finding exists. A point that already failed keeps its own message and is not renamed "refused". Rather than mutate the evaluator's result, I copy it into a member StudyPoint with status Rejected and message "refused", so the allocation is reused across points. It then flows through the existing !r.ok() path: it counts as failed, is kept out of plot points, and the row writer prints nulls and the message.

Tests should pin down several things. With warnings off, the output is byte-identical to today's. With warnings on, the CSV gains a trailing warnings column. JSON emits "warnings":[] for a clean point and one element per code otherwise, including an out-of-range point. With refuseErrors, an error finding turns an ok point into a "refused" row and bumps the failed count, while an already-failed point keeps its original message.